Reading hostile or very large stored forms misbehaves in three ways. A string value continued with + over tens of thousands of parts can exhaust the stack. A property, class or value name of a megabyte is copied whole into the error message, which becomes unreadable. Ending the load of a form with many components takes time quadratic in their count, because after each object's Loaded the reader re-checks every component. The reader should join any number of parts, keep every name in a message to a readable length, and stay linear in the form's size.

Today ParseString reads the quoted parts and #n characters that stand side by side. If a + follows, it skips blanks, checks that a string comes next, and calls itself for the rest. Every + therefore costs one stack frame. A caption of 70,000 parts, which a fuzzer can easily write, nests that deep and can overflow the stack before any error is raised. The grammar has no real nesting here; it is just a sequence. So I split the work in two. A helper appends the adjacent parts into the string the caller passes in. ParseString then loops: read parts, save FPos and FLine, skip blanks, and stop if no + follows, restoring the saved position and line so the caller sees exactly what it saw before. The "String expected" failure after a dangling + stays the same. Line counting must still be right after the long value, so a test should check both that failure and a later "Property Bogus does not exist" report the expected line.

ErrorText puts Cause and Path into the message as they are. A form may hold a name of any length, and the messages repeat names of objects, properties, classes and values. Making each error site cut its own name would touch many places and miss some. The names are exactly the runs of characters other than blanks, and the message's own words are short. So I cut every such run longer than MaxShownName (100) to that length, add "...", and copy the blanks unchanged. I apply this to the path too, so "Box1.Pxxx..." is cut as a single run. While I'm in there I replace the chained .arg(Line).arg(Cause) with the single multi-argument call. Chained arg would also rewrite any %n markers that arrive inside the substituted text, and the one-call form fills each marker only once.

EndLoading first clears csReading on everything. Then, for each object, it runs Loaded and clears csLoading, skipping objects a Loaded has freed. It finds out whether an object is still alive by rebuilding a QSet of Root and all of Root's components after every Loaded. For 20,000 components that is 20,000 rebuilds of 20,000 entries. Instead I give each loaded object other than Root a TComponentRef. That reference probably goes null when its component is freed, so it answers "still alive?" at constant cost per object. I need to confirm TComponentRef really clears on destruction, and that every object in Made is one the old set would have counted. They are probably all owned by Root, since the old code depended on that. Root itself is treated as always alive, as before.

The aliveness check still happens both before Loaded and before clearing csLoading, because an object's own Loaded may free it. The first exception is still rethrown only after all Loaded calls have run.

I also considered keeping the set and removing entries through a notification. That would mean hooking removal just for this function, when the reference type already does the watching.

Tests should pin down several things. A 70,000-part caption with mixed #$41 and quoted parts reads to the exact expected text. A dangling + and a bad property after the long value give the right messages and lines. Megabyte names for a property, a class and an enum value come out cut to 100 characters plus "...". A component whose Loaded frees another named component does not crash the load. Finally, a benchmark of 5,000 to 20,000 data sources should show that reading grows linearly.